When a zip archive (for example a sigrok session file) fails to open or read, the error message is a fixed Korean string. Users running the window in another language cannot read it. These messages should appear in the window's language, with details such as file size, offset or entry number still included.

Today ZipReader::Open and ZipReader::Read fill a std::string with a finished Korean sentence. The size, offset or entry number is concatenated straight into that sentence with std::to_string. Once the sentence is a plain string, it cannot be translated afterwards. The capture layer above also passes errors and notes as strings, so it has the same problem. I am switching both zip methods to take the translatable LocalText from resources/Translatable.h. Each message becomes a KESTROVA_TR_NOOP source text, with a %1 placeholder where a number goes, and the number is passed as a LocalText::Plain argument so it is not translated. Translating at the call site into a string would tie the reader to a UI language and to whichever thread sets it. Keeping the text translatable lets the window compose it later.

CaptureSource::ReadFrames, OpenedCapture::error and CaptureInfo::notes have to move to LocalText together with the zip reader, or the error would be flattened back into a string. Tests that search messages for a substring should call Compose() and still find the Korean text, such as "논리 채널 8개". That confirms placeholders are filled in and the wording is unchanged. Every refusal path should still return false and, where the current code does so, clear entries_.